The key customize dialog shows all of its text in Japanese, whatever the player's language. That covers the window caption, the two instruction labels and the register, delete, OK, cancel, standard and help buttons. A player who does not read Japanese cannot tell which button registers a key or removes one. The settings, replay and online dialogs are gaining a language choice, and this dialog should follow that choice too. When another language is picked, its caption, labels and buttons should appear in that language. Japanese stays the text when Japanese is chosen.

TForm3::Draw lays out the key dialog each frame through the dlg widgets. It passes fixed Japanese literals for the caption (kCaption) and the two labels: "新しいキーを入力してください" above the key box and "左記の機能に対応するキー一覧" above the list. It does the same for the six buttons: 登録, 削除, OK, キャンセル, 標準 and ヘルプ. Nothing lets those strings change, so the dialog stays Japanese even after the player picks another language in the settings dialog.

The other dialogs are moving to one approach. Each shown string goes through Tr from platform/Translate.h, with the Japanese text as the lookup key. I'll do the same here: include the header and wrap the caption, labels and button texts in Tr. Because the key is the Japanese text itself, the Japanese display stays the same, and a missing entry probably just falls back to the key. I prefer this to a per-form string table or to setting the text through the form's fields, because the settings and replay dialogs already call Tr inline and the shared words (OK, キャンセル, 標準, ヘルプ) should resolve to the same entries there. Since Draw runs every frame, a language change should take effect the next time the dialog draws. There is no cached text to refresh.

Some strings I leave alone. The widget IDs "player", "key" and "keys" are identifiers, not shown text, and translating them would change widget identity. The combo items, the radio group's Caption and Items, and the ListBox items come from the form's data, so this pass leaves them as they are. Whether those fill in translated text still needs a look, probably wherever the form sets them up. The translation table itself must gain entries for the two new label strings and 登録 and 削除. Shared button words are probably covered already through the settings dialog.

A test should pin a few things. With Japanese selected, every caption, label and button text is byte-for-byte the same as before. With another language selected, each of these strings resolves to a non-empty translation. Clicking each button still queues the same handler: Button1Click, Button2Click, btnOKClick, Button3Click, Button4Click and btnHelpClick.